The storage layer's types (the database handle, the status and result wrappers, the stored-settings record, the campaign kind, campaign and link rows, the store classes and their constants) sit in the global namespace. Their names are generic enough to clash with other code, and it is hard to tell at a glance which types belong to storage. They are moving into the project's own storage namespace. The session and the dialogs and panes built on it must keep compiling and behave exactly as before. The only difference should be that storage types are named through that namespace.

Today the Session class declares its whole interface in terms of unqualified storage names: Database, DbStatus, DbResult, StoredCrawlSettings, CampaignType, CampaignRecord and FileLinkRow. The constructor takes a Database reference, and the member m_database holds one. Every media-type, search-engine and history method returns DbStatus or DbResult, and so do many settings, campaign and search methods. The pause, resume, stop, isRunning, isPaused and engine methods are keyed by CampaignType. The signals campaignLoaded, resultsCleared and searchFinished carry FileLinkRow lists or CampaignType values. Once the storage types live in the vorlane::store namespace, none of these names resolve any more, and the header stops compiling.

I could put a using-directive or a set of using-declarations at the top of this header, and the existing text would compile untouched. But this header is included by the dialogs and the result pane, so that would pull the storage names back into the global scope for every includer, which defeats the move. I qualify every storage type fully as vorlane::store:: in the header instead. I do the same in the implementation, for the store classes CategoryStore and CrawlSettingsStore, the constants kAllEngines and kKeywordPlaceholder, and helpers such as dbOk and DbStatus::failure. The longer names are verbose but explicit, and several declarations need rewrapping to stay inside the line width. searchEngineChoices ends up with its return type on its own line, and startWebSearch and the inline anySearchRunning span two lines each.

Not everything here is storage. Session itself, KeepShownFlags, CrawlSettings and CrawlEngine stay unqualified, because they are not part of the storage layer. I should not qualify them by reflex. CrawlSettings::fromStored still takes a StoredCrawlSettings, so its own declaration probably needs the same qualification, and that needs a look. CrawlEngine::kind() evidently yields a CampaignType, and CrawlEngine's constructor takes one, so the engine's header also has to spell the namespaced type.

The signals deserve care. Qt code that connects by member pointer, as the lambdas in the result pane and the constructor do, only needs the types to match. Anything that names these signals by string, registers CampaignType or FileLinkRow as a metatype, or uses queued connections compares normalized type names. Those names now change from CampaignType to vorlane::store::CampaignType. I should look for any such registrations or string connects and update them in step. Otherwise a queued emit of resultsCleared or searchFinished could quietly fail to deliver.

The callers change along with the header. SearchHistory takes and stores a CampaignType and reads history and eraseHistory results. WebSearch passes CampaignType::WebSearch to SearchActivity and SearchHistory, and it reads searchEngineChoices and startWebSearch results. ResultPane builds its table of search kinds and handles resultsCleared and campaignLoaded. The URL search dialog and the campaign views probably need the same treatment, and any other file that includes storage headers or uses these types needs a search. Behaviour must not move: saveSettings still returns the save error first and the reload result otherwise, loadSettings still keeps the previous settings on failure, and the lambda in the constructor still forwards finished as searchFinished with the engine's kind.

Since this is a rename of scope and not of logic, the build is the main check. The whole project and its tests must compile with no storage name left in the global namespace. A test should also pin down that the signals still arrive with the right payloads after the change. Emitting through a search that finishes should deliver searchFinished with the matching CampaignType. clearResults should deliver resultsCleared for that kind. loadCampaign should deliver campaignLoaded with the rows read. That way any metatype or connection mismatch shows up as a failure and not as silence.